After a program presents its screen, the backend can still be sent a live copy of the same screen image, and it may show unfinished drawing. A presented screen should stay on display until it is presented again. Choosing a new screen should bring back live updates until that screen is presented.

Right now live_screen_now is the handler for a pending live request set by screen_want_live. It clears live_wanted and, whenever a screen exists, passes its current pixels to platform().live. screen_display passes the same buffer to platform().present. So a program that draws into the screen and then presents it can still have a half-drawn frame pushed to the backend in between presents. Once the program has said "this is the frame," the backend should only show presented frames. I plan to keep a screen_presented flag next to live_wanted. screen_display sets it after a successful present, live_screen_now checks it before calling live, and screen_set clears it, because a newly chosen screen has never been presented.

I'm keeping the live request and its clearing as they are. live_wanted is still reset, and only the copy is skipped, so a request does not stay pending. I'm also not changing the backend, because the runtime knows when a present has happened. screen_display with no screen now returns early and leaves the flag alone. screen_set with handle 0 also returns early, so the flag is left as it was. A test should present a screen, draw more, raise a live request, and check that no live call reaches the platform. After screen_set to another image, live copies should come through again.